Project and group names typed in the app are trimmed only of white space and line breaks. A name can start or end with a Hangul filler or a braille pattern blank, or be made entirely of them, and it then looks the same as a trimmed name or as an empty one. Names given for renaming or creating projects and groups should be trimmed of every character that shows as a gap. A name that is only such characters should count as blank and be refused, as a truly empty name is.

Today renameGroup, renameProject, createProject and createGroup each call trimWhitespace on the name they are given. They return early when the trimmed result is empty or, for the two renames, when the id is the local collection or the local org. trimWhitespace only knows white space, so a name padded with U+2800, U+3164, U+FFA0 or U+115F/U+1160 passes the check and is stored with characters the window draws as nothing. The text rules now have a notion of characters that show as blank, which the name key already uses to fold such runs to one space. The trimming should match it, so I switch these four call sites to trimmedName and leave the empty checks as they are.

I can't replace trimWhitespace everywhere. The item source's trimmedOr moves to trimmedName too, but secret values have to keep their own ends, so browserSave and the new requiredValue still use trimWhitespace. The tests should check that trimmedName strips these blanks at both ends but keeps one that sits inside a name, as in "Deploy\u2800token". They should also check that a name made only of blanks comes out empty, which makes these model calls return without doing anything. The other model entry points that take names probably need the same look.